Opening a ROM currently reads whatever path it is given, in full, with no limit. A huge file, a device or a pipe can stall the program or exhaust memory. Files that cannot be a real iNES image should be refused with a clear message, and nothing past that size should be read.

Today the layout constants give only a floor: kMinimumBodySize, 0x40000 bytes of PRG plus CHR, which the TooShort check relies on. There is no ceiling. The open path reads the whole file, so an enormous file, or a stream that never ends, is read without bound. I want an upper limit that comes from the format itself rather than an arbitrary figure. The largest image iNES can describe is the 16-byte header, a 512-byte trainer, 255 PRG banks of 16 KB and 255 CHR banks of 8 KB. That sum becomes kMaximumFileSize, next to the other layout sizes.

The reader then stops at that size and reports TooLarge, and it refuses non-regular files with NotRegularFile. The CLI prints the limit in its TooLarge message, so it needs this header. A test should pin the exact boundary: a file of exactly the maximum size must still be read, and one byte more must give TooLarge.